Real cells (float and double) don't survive a round trip through the clipboard or a CSV file. The grid's text is rounded, so pasting it back writes a slightly different value. NaN, infinities and denormals are refused outright when read back. Opening a real cell for editing and leaving it unchanged can also alter or reject it. Copied and exported text should give back exactly the same bits, and every value of the type should be accepted as text.

Today ParseRealText accepts only zero, normal magnitudes and NaN. It checks the value against kSingleMin/kDoubleMin and kSingleMax/kDoubleMax, so infinities and denormals come back as PARSE_OUT_OF_RANGE. Even the grid's own text for the smallest normal single, "1.175494e-38", is refused because the rounding moves it below the minimum. The grid text is also rounded, so for many cells it reads back as a neighbouring value. I'll drop the lower bound entirely and accept denormals, "inf" and "NaN" in any case, and the grid's NaN text. A finite text above the largest value, or so small it can only be zero, stays out of range. That way "1.79769313486232e+308" is still refused rather than silently rounded to infinity.

For output I'm adding FormatExactCellValue rather than changing FormatCellValue, because the grid's short text is what users want to see. It delegates to FormatCellValue for integer radixes. For reals it keeps the grid text when that text already reads back exactly, and otherwise uses the shortest text that does; std::to_chars is the natural tool. NaN payloads are deliberately dropped, and a NaN is written as "NaN" or "-NaN". The clipboard, the CSV writer and the editor's "unchanged" path probably need to switch to it, which still needs a look. Tests should pin the edges: min and max of each type, ±inf, -0.0, the smallest denormal, NaN signs. They should also run a random sweep checking round-trip and that the grid text is kept whenever it is already exact.